The same small ASCII text helpers have been copied into several component sources under different names: lowercasing, a case-insensitive suffix check, and CR/CRLF line-break normalization. They should live in one place so every caller shares a single definition. Behaviour must stay the same.

This file carries its own NormalizeLineBreaks. It turns every lone CR and every CRLF into a single LF and copies all other bytes unchanged. The MIME parsing source has an identical copy, next to a private Lower. The HTML sanitizer has LowerAscii, and the export code has another LowerAscii plus EndsWithNoCase. They all do the same ASCII A–Z folding. The plan is to keep one AsciiLower and one NormalizeLineBreaks in the charset component, which already has an AsciiLower in its anonymous namespace. I move that AsciiLower, and a NormalizeLineBreaks, down to a spot just before the `tolvrek::component` namespace closes. I drop the copy here, and callers include component/charset.h. EndsWithNoCase becomes AsciiLower(name).ends_with(".msg"), since the suffixes are already lowercase.

I still need to check that the header declares both functions. I also need to confirm the callers in this file now resolve to the shared NormalizeLineBreaks. Tests should pin down a few cases: lone CR, CRLF, CR at the end of input, and "\r\r\n", which becomes two LFs. They should also cover mixed-case MIME types and mixed-case ".MSG"/".EML" names.